Recovered SQL scripts currently say nothing about how their text is encoded. A script loaded into a server with a different client encoding can fail or garble its text, and a SQL_ASCII database's raw bytes fail outright in a UTF8 target. Each script should declare its text's encoding and load on its own. The encoding should come from the cluster's pg_database, or from a user-given --encoding. Text in a SQL_ASCII database that is not valid UTF-8 should still load rather than lose its row.

DatabaseSettings already carries the database's numeric encoding and a SettingSource that says where it came from: the default, pg_control, detection or the caller's options. Nothing yet records that a value was read from the cluster's pg_database row, so I add kCatalog to the enum. SettingSourceName probably needs a matching name for it. The numeric encoding is not enough for writing scripts. The script writer needs the server's name for the encoding so that each script file can open with SET client_encoding, and every file needs it because any one may be loaded alone. So I keep a clientEncoding string, where null means nothing is declared and the text goes out as stored.

SQL_ASCII is the hard case. Its bytes are unchecked, so I plan to declare UTF8 and set a repairUtf8 flag. With the flag set, the table writer reads any value that is not valid UTF-8 as LATIN1 and counts it, instead of failing the row. An explicit --encoding overrides the catalog's value. Tests should check the header line in every file, the fact that no header appears when clientEncoding is null, and that a SQL_ASCII value with an invalid byte such as 0xE9 comes out as valid UTF-8 and is counted.